Assigning a block of text to a juice type spends time copying every line. Each line read from the parse tool becomes a fresh string, and then the path and the value are copied out of that string again. For large inputs this shows up as avoidable allocation and copying. The goal is to read each block line once, with only its path and value copied, and with the same behaviour as today.

ParseTool::ReadLine fills myLineBuffer, increments myLineNumber for non-empty lines, and then assigns the buffer to a KC_String. JuiceType::Assign calls it for every line of a block. It then takes Left and Right of that string for the path and the value, so each line costs one full copy plus two partial ones. I want a reading path that hands back the buffer pointer and its length (strlen) and that is valid until the next read. ReadLine can then be a thin wrapper around it, so line counting stays in one place. FindWordEnd also needs a pointer-and-length overload that keeps the same rules. A line whose first and last characters are both double quotes yields -1. Otherwise the result is the first blank, and only failing that the first tab, which I find with memchr over the given length. The KC_String overload then forwards with GetLength. I could instead make KC_String cheaper to copy, but that reaches much further than this one hot loop.

In Assign, the "}" check at the top of the loop compares the previous line, which no longer exists as a string. I move it after the read, as a one-character test, and do the same for "{". An empty line still means end of file and falls through to the IsEOF test. The path and value are built directly from the buffer. Tests should cover quoted lines, tab-only separators, a word with no separator, and a file cut off inside a block.